The calculator display is cleared and redrawn every time a key is pressed, and that clear should be as cheap as possible. Today it goes through a general fill helper. What is wanted is the same display background repainted by a quicker route, with nothing visible changing.

DrawDisplay currently paints the display rectangle {2, 15, 123, 29} in DisplayColour through the Fill helper. Fill probably creates or selects a brush on each call. After that it draws the memory mark and the text, and it sets DisplayColour as the background colour just before DrawTextEndingAt. Because the display is repainted on every keypress, a brush per redraw is wasted work. An opaque ExtTextOutW with ETO_OPAQUE, the rectangle and no text fills that rectangle with the DC's background colour and needs no brush.

So I will set the background colour first and run the empty opaque text call over the same rectangle. The later SetBkColor(DisplayColour) then repeats itself and can go. Nothing between the two sets the background colour, as far as DrawPicture goes, but that still needs checking. It also needs checking whether DrawTextEndingAt depends on the background colour or mode. A test should confirm that the display pixels, including the edges of the rectangle, come out the same as before.